A window's icon is fetched once, at the size of whichever panel asks first, and every later request gets that same image. When the pager and the taskbar want icons at different sizes, one of them shows an icon at the wrong size. An icon smaller than the box is never enlarged, so the box is left partly empty. Each size asked for should get its own icon that fills the box: shrunk from the smallest offered image that covers it, or else enlarged from the largest one. A size asked for again should be answered without reading the window again, and a changed icon should be read afresh at every size.

Today `client_icon` wraps its work in `read_group(client, kClientIcon, ...)`, so the first call decides the image for good. `pick_icon` takes the largest image that fits the box, or failing that the largest of all. Only then does the code shrink it, and only when `choice->fits` is false. The WM_HINTS pixmap path shrinks too, but only when the pixmap is larger than the box. Nothing is ever enlarged. The existing test writes this down: after asking for 40 it asks for 16 and still expects width 32. With a 32/48 icon asked at 24 it accepts anything from 15 to 24 wide.

That is the cause of both symptoms. The cached value has no size attached to it, so a second consumer inherits the first one's choice. The selection rule also prefers an image that fits over one that covers, so a 16 is chosen for a 32 box and left small. I want the rule turned around. Choose the smallest image that covers the box in both directions, which is also the fewest pixels to fetch. If none covers it, choose the largest by area. Then scale to fill the box either way. The choice helpers and their unit test have to change along with this.

I could re-read `_NET_WM_ICON` on every call, but panels ask on every redraw, and the pixel fetch is the costly part. I could instead keep one image at the largest size seen and scale it per call, but that means scaling on every draw and degrades small sizes. So I will keep a short record of images, one per box size asked, on the client. `icon_width`, `icon_height` and `icon_pixels` then describe the size asked last. `icon_pixels` becomes a span into that record rather than a vector of its own, so callers that treat it as a vector still need a look. The record has a cap, and once it is full a new size pushes out the oldest. It is dropped when the icon bit is invalidated, so a changed icon is read again at each size.

I will move the reading into one helper that produces the image for a single box. It reads the chosen `_NET_WM_ICON` image, or falls back to `icon_from_hints`, and then calls a fit step that can both grow and shrink. If the image cannot be scaled and does not already fit, the helper returns empty pixels. A hostile header such as 1<<31 by 1<<31 must keep failing, and at every size, not only the first. Its pixels must also stay empty, so a failed size does not leave a stale image from another size behind. The check that the fetched range still matches the header area stays in place.

The client test should ask for 32, 16, 24, 40 and 64 from a 16/32/48 icon and check width, height, pixel count and corner pixels against the expected source. Each source image gets a colour made of full channels, because shrinking can turn a channel of 2 into 1. More distinct sizes are asked than the cap allows, so the record must stay within `kClientIconSizes`. To pin down reuse, I ask for 64, then 40, then 64 again, and the pixel data pointer should be unchanged. After `_NET_WM_ICON` is replaced with a white 16, waiting for `kClientIcon` to clear and asking for 16 and 64 should give white at both sizes. A client that offers only 16 should come back grown to 32x32, and still at 16 when asked for 16.

The choice test should use a table of offered sizes mapped to the chosen index and whether it covers the box. The cases are: 48 chosen over 16 for a 32 box regardless of list order; an exact match used as it is; 64 over 128 and 256 for a 16 box; the largest by area when only smaller images exist, including a wide but short image; and equal areas resolved in favour of the earlier image.